The game window no longer changes its debug log, sounds and sprite layers right away: the rules world reports events, and the window takes them up afterwards. Test helpers that read the debug log or a thing's picture or layer now see stale state. They should show the window as it is after everything the world reported.

Right now `DebugLines` takes a const `TForm1` and copies `DebugLog` directly. That only works while the log is written at the moment something happens. Once the world reports what happened as events, and the window takes them up only after each call into the world, the log is behind until `ApplyWorldEvents` runs. So the helper has to take a non-const game and apply the events before copying. I prefer this to asking every test to flush by hand, because the helper is what the tests read through.

Sprites also no longer own a layer or a shown picture index. Tests need a way to get the `BitmapLayer` the view keeps for a thing. That lookup also has to apply pending events first, or it reads an old location or visibility. I'll add `LayerOf`, which flushes and then dereferences `game.LayerOf(thing)`. It assumes the thing has a layer; where one might be missing, the tests should check for null themselves. I'll also add `PictureName`, which maps `PictureOf` through `Sprites.NameAt`; reading the picture name needs no flush. Other helpers, like the sound list in the tunnel tests, need the same flush. Tests should pin down that a log line or a tunnel's new position shows up without any explicit flush.